Voxel edits currently allow z values up to a fixed 999, even though a chunk file can only keep pillars up to a certain height whole. Huge or wild sphere radii and out-of-range float box bounds can also stall the game or convert badly. Edits should stay within what can be stored and stay responsive.

Right now VOXEL_EDIT_TOP_Z is a hard-coded 999. Edits can therefore build pillars taller than a chunk file keeps whole, so the saved data probably comes back truncated. I want the top z tied to VOXEL_PILLAR_HEIGHT_LIMIT minus one, so one limit governs both editing and storage. I still need to check that VOXEL_PILLAR_HEIGHT_LIMIT is visible wherever this header is included. I also need to check that callers compare with <= and not <, so the last storable level is still reachable.

Two input problems come with this. A very large sphere radius makes the fill loop run for ages, so I'll clamp it to a 64.0f maximum rather than reject it, because the edit still does something sensible. Box edits convert float bounds straight to int, which is undefined for NaN or huge values. A small helper, voxel_edit_box_int, truncates toward zero after pinning to ±100000. NaN handling has to be decided explicitly inside the helper. The sphere and box edit code must then use these, and the chunk save/load limit needs a look too.

Tests should pin down a few cases:
- writes at the new top z succeed and writes one level above it fail;
- a radius of 1e9 finishes quickly at radius 64;
- the box helper gives ±100000 for infinities, truncates 2.7 to 2 and -2.7 to -2, and returns something defined for NaN.